Opening a mind map trusts the file too much. A huge or hostile ".mind", or a ".mindz" member that unpacks to far more than it claims, is read whole into memory. Node ids above 32 bits come back as 0, and repeated or missing ids collide, so parents and children get mixed up. Absurd coordinates overflow the editor's integer arithmetic. A save refused by a full disk reports only "Unknown error", and freshly unpacked maps look newer than their archive. Reads should stay bounded and say whether a file was too large or simply unreadable. Ids and positions should come back sane, and save failures should give the system's real reason.

Today `readMindJsonFile` calls `readAll()` on the file and parses it. The only bound on the tree is the depth check in `jsonDepthWithinBound`. `fillMindNode` reads "nd" with `toInt()`, so an id beyond 32 bits becomes 0. It also inserts each node that has a child list straight into `nodeMap`, so a repeated id silently replaces the earlier entry and leaves children pointing at the wrong parent. Coordinates are taken as whatever int the file holds. `extractMindFile` lists the archive with `JlCompress::getFileList` and extracts with `extractFiles`, which trusts the archive's declared sizes and gives no way to stop a runaway member.

I cap every read. A ".mind" larger than `kMaxUnpackedBytes` is refused by its size, and I read at most one byte past the cap in case the file grows under us. `jsonDepthWithinBound` becomes `jsonShape`, which also counts nodes and stops once the count passes `kMaxNodes`. `checkTree` on the writing side gets the same node bound, so we never write a map we would refuse to read. Callers need to tell "too large" apart from "broken" so they can word the message. For that I add a `ReadFault` that `lastFault` records, and a static `readMindJsonDocument` that another caller can use to check a file without reading it into a tree. For the archive I drop JlCompress and drive QuaZip directly. I reject a member whose directory entry already claims too much, then stream it in 64 KiB blocks and count the real bytes, since the directory can lie. Closing the member after reading it to the end is what checks the CRC. The staging `QTemporaryDir` cleans up on every early return.

For ids I write `toNodeId`, which accepts whole numbers up to 2^53. That is what a double holds exactly, and it leaves room to hand out new ids above the largest one without overflow. Anything missing, fractional or out of range reads as -10. Assigning ids at read time is the wrong place, because the largest id isn't known yet. So `fillMindNode` only parses, and a separate `renumberTree` runs afterwards in two passes. The first finds the largest id. The second walks depth first, giving a fresh id to each negative or already-taken one, and resets children's `parentId`. Siblings are pushed in reverse so the first holder of a repeated id keeps it. `nodeMap` is filled there, still only for nodes with child lists. I log a warning with the count, and keep it in `renumberedIds`.

Coordinates get clamped with `qBound` to `kMaxCoordinate`, and width and height to no less than 0. A non-integer value still reads as 0.

On save, the toolkit turns a refused write into "Unknown error", and `cancelWriting` overwrites even that. So I clear `errno` around `write` and `flush`, keep it, and use `qt_error_string` in the commit failure message. Each unpacked file is dated to the archive's modification time, which lets a later ".mind" be recognised as an unsaved edit. Its permissions become owner-writable and readable by others, whatever the archive recorded.

Tests should pin down several things. A 5,000,000,000 id survives. A huge rectangle comes back at the bounds, with a negative height at 0. Repeated and missing ids are renumbered with parents following, and a warning is logged. Too many nodes yields `TooLarge`, while too deep yields `Unreadable`. A member whose real size exceeds the cap fails even when its declared size is small, and a damaged CRC fails. Unpacked files carry the archive's time.